The tests for the MigrQryAll request check only the length, file space, object type and ordering. The other bytes, including the verb header and the reserved tail, go unchecked. I want each test to pin the whole 26-byte request so that any stray or misplaced byte makes the test fail.

Right now, in QuerySource.StreamsOverItsOwnSignedOnSession, the fake peer takes the 0x34 verb and checks a few things: the size is 26, the u32 at offset 4 is 41, and bytes 8 and 9 are 1 and 2. Bytes 0 through 3 go unchecked. So does everything from byte 10 to the end. A wrong length field, a wrong magic byte, or junk in the padding would all pass. The QueryStream test has the same gap with file space 33. I'll compare the full verb against a literal Bytes value: length 0,26, verb 0x34, the byte 0xA5, the big-endian file space, object type 1, ordering 2, then sixteen zeros.

A literal is easier to read and stricter than more field checks. I'll add a short comment naming the fields. The ASSERT_EQ on size goes away. An equality test on the whole vector already fails on a length mismatch, and the test no longer indexes into the buffer, so it can't read out of bounds. getU32 may no longer be used here, which is worth checking.